The "load all thumbnails" batch only works when a plain folder is shown. When a shelf, search results or a media catalogue is shown, it does nothing. Users want it to cover what the window shows: the shelf or search members, or the catalogue once its disc is inserted.

Today the host that the thumbnail commands use exposes only `ShownFolder`, a string that is empty unless the shown place is a folder. `LoadAll` gives up on an empty string, so shelves, search results and catalogues can never be batched. A single string cannot describe a set of scattered members, or a mounted disc whose items must be stored under the medium's name. So I am replacing that callback with one that returns a richer scope type from ThumbBatch.h. It holds a folder, a list of members, and a medium name, and it reports when it is empty.

An alternative is to add more callbacks next to `ShownFolder`, but that would spread the decision across several calls. One value keeps `LoadAll` a simple check followed by `AddScope`. For a catalogue, the main form's callback asks for the disc and returns an empty scope if the user gives up. The edge cases are members with empty paths, and archives, which a catalogue run must leave out. Tests should check that `AddItem` walks folders and queues archives, and that `SetMedium` stops archive gathering and sets each item's medium.